Failures that come from opening the Birthday file, or from reading or writing it, do not reliably reach the user through one channel. Some of them are reported inside the file access layer itself, which also affects callers that have no user to tell. What is wanted is for the code that serves the user to show the message itself, once, and for background work to stay quiet until a caller decides. Opening the file, deleting, inserting and updating records all need this.

At present UpdateForm::start, runDelete and complete call file_.open(), file_.remove(), file_.insert() and file_.update() and only check ok(). The comments say the manager has already "said why", so the message seems to come from somewhere inside the access layer. That ties showing a message to the act of opening or writing. I think the file and error layer is moving toward returning a Failure that the caller can show or record, in the way AgeWriter::fail now records it and ReportRun shows a Failure it builds. So this form has to show what it gets back. For the open I use openShowing(file_), the same helper the other windows use. For the writes I pass the result through file_.errors().shown(...), which appears to show a failure and hand back the same result, so the ok() checks keep working. On a refused write the user's entries stay as they are and the form does not finish.

The delete path needs care. The confirmation question is asked only after a successful open, and remove() is shown only when the user answers Yes, so a No answer shows nothing. A failed open in start still unregisters the procedure and cancels the request. Tests should check that a failed open, delete, insert or update each produces exactly one "File Access Error" message. That matches how the other tests assert on messages.shown.